Built-in function error messages ("Fn: Name(args)" and the "called as (...)" variant) are assembled by hand in many places, with small differences in how each site concatenates them. The format should come from one shared place so the messages stay consistent and can be changed in one spot.

In this file, Fn_parameterexists passes RunBuiltInReporting a lambda that returns the literal "Fn: ParameterExists()". Other built-ins build the same shape by concatenation, and their helpers, such as ReportFunctionError, CalledAsReport and RunCompare, each assemble "Fn: " + label + "(" + list + ")" themselves. The engine's messages header already centralises other texts, such as InQuery and GetVariable. So I am adding Function(label, argumentList) and FunctionCalledAs there, and routing every site through them. I prefer that over making ReportFunctionError the single path, because many callers build the text inside a reporting lambda and never call that helper.

Here I call messages::Function("ParameterExists", "") and include engine/Messages.h. An empty argument list must still give "Fn: ParameterExists()" exactly. That also covers ListGetAt, whose previous text had a leading space inside the parentheses; its argument text now starts with " list:" to keep the result the same. A test should pin the exact strings for the empty-list case and for a called-as case.